The validator's repeated-cycle check and the standalone memory-growth tool each play their own version of the wizard cycle, and the two have drifted apart. The validator never sets the FileType parameter, and the tool ignores a command that returns false. Both should play one identical cycle, and the tool should fail when a command fails, so their memory figures measure the same thing.

Today `Validator::cycles` has its own lambda. It resets, takes a plugin from `ready_plugin()`, scripts the three dialog answers only after that, and runs GetFileName, GetTargetFileName and GetTextFileName without setting FileType. The tool's `one_cycle` scripts the answers first. It then creates the plugin from the module, calls `initPlugin`, and sets both Command and FileType for each command, but it throws away what `execute()` returns. I want one definition of the cycle that both callers use.

I'll take the tool's order and parameters, since it exercises more: reset, script chosen, cancelled, chosen, create and initialise, then each command with FileType set. From the validator I'll take the early `return false` on a failed init or a failed `execute`. The function takes a `PluginModule` rather than going through `ready_plugin()`, so the tool can call it without a Validator. It therefore has to sit outside the anonymous namespace and get a declaration in the validator header. The lambda then reduces to calling it on `module_`. The tool drops its own copy and `<memory>`, includes the header, and exits 1 with a message that covers both init and command failures. A test should check that the shared cycle returns true for a well-behaved plugin and false when a command returns false.